The EUC-JP decoder's tests check its reading of every code against Code Page 932, but that comparison never reaches the three-byte codes that begin with 8F, which are JIS X 0212's supplementary kanji. Today nothing confirms that those codes decode to the right characters, or that codes JIS X 0212 leaves empty come out as U+FFFD. I want a test that walks the standard rows 1–77 of JIS X 0212 and checks each decoded code against the system's own strict EUC-JP converter. It should also confirm that the full set of 6 067 characters is present, so a lost or extra mapping cannot go unnoticed.

The test class already has everyCodeReadsAsCodePage932ReadsIt, which uses the Code Page 932 reader as its reference. That reference covers JIS X 0208 and katakana, but it has nothing for the 8F plane. The project already opens C library converters through iconvConverter (iconvConverter::open returns a Converter that can be tested and whose get() returns the iconv_t), and the iconv oracle comment says that outside a few listed exceptions, text is read the way iconv reads it. So iconv's "EUC-JP" converter is the natural reference for JIS X 0212. Rows 78–94 are the exception: the program fills them with IBM's characters in an order of its own, where any one character or U+FFFD counts as right. That is why I stop the loop at row 77 (first byte 0xA0 + 77) and run the second byte from A1 to FE.

I need a small helper, iconvReading, that takes a converter and a code and returns what iconv produced, or an empty string when iconv fails or leaves input unconsumed. I reset the converter state before each call so that nothing carries over between codes. I request UTF-32LE and build the code points from bytes myself, so the result does not depend on host byte order. A 16-byte output buffer is enough for one code. Then for every code I expect eucJp::decode to return iconv's string, or "\uFFFD" where iconv returns nothing, and I QFAIL on the first mismatch with the hex of the code, our reading, and iconv's reading, so a failure points at one cell.

Comparing against iconv alone has a weakness: if the platform's converter were lax or missing rows, the two could agree on too little. So I count the codes iconv accepts and compare that count to 6067, the number of characters in JIS X 0212. This pins down the reference itself as well as our agreement with it. The test also needs `<array>` for the buffer and the iconvConverter header.

Alongside this, the oracle comment gets one more exception. Bytes 80–9F other than the shifts 8E and 8F are read by iconv as C1 controls, but they begin no character in Japanese text. The oracle asks iconv only about codes that fit the byte syntax, and this test stays inside that, because every code it checks starts with 8F.